The formatter keeps rewriting the data tables in our QtTest `_data()` functions. Rows come out with operands wrapped one per line or broken at arbitrary points, so it is hard to read a row against its columns or compare neighbouring rows. Every reformat also adds noise to the history. I want each `_data()` function laid out by hand, one readable row per line where it fits, and I want that layout to survive future formatting runs. The test data itself must not change. This covers the tree-filling (`remplissage_data`) and selection (`selection_data`) tables here and the similar tables in the other test files.

Right now `remplissage_data` and `selection_data` are laid out however the formatter decided. In `remplissage_data`, rows such as "FI, NL, fr" and "par année" have their `QStringList` of purchases and expected nodes indented under the opening `<<`, so the expected-node list drifts far to the right, one string per line. Similar rows such as "code de couleur inconnu sous Autres" and "textes comparés exactement" get a different shape. In `selection_data`, most rows sit on one line, but "type: une appellation (1)" and "année: une appellation (5)" are split after the row name. Nothing here is wrong at runtime. The trouble is that the layout changes depending on length, and the formatter decides it.

The cause is that clang-format treats these `QTest::newRow(...) << a << b << c` chains as ordinary expressions. It has no idea they are rows of a table with fixed columns: `achats`, `parAnnee`, `attendus`, and `parAnnee`, `noeud`, `listes`. Its line-length and binary-operator breaking rules produce a new shape whenever a string gets a little longer.

I could tune the project's formatter configuration, but any option that changes how `<<` chains wrap would also reformat every stream expression in the production code. It still would not give the row-per-line layout a table needs. So I am going the local way. I will put a `// clang-format off` at the top of each `_data()` body and a matching `// clang-format on` just before its closing brace. Then I will lay the rows out by hand: row name, then the purchases, then the year flag, then the expected nodes. I will wrap the expected nodes compactly where they are short. The "par année" expected list can stay one node per line, because it reads as a tree. The two long `selection_data` rows go back onto a single line so they match their neighbours, even though that line is a little longer.

The markers must be placed inside the function, after the opening brace and before the closing one, so the function signature and the test body that follows still get formatted normally. They must be paired. A missing `on` would quietly switch off formatting for the rest of the file. The `addColumn` calls go inside the protected region as well, so the column declarations sit next to the rows they describe. I have to make sure the hand layout changes only whitespace and line breaks. Every purchase string, flag, expected node such as "Autres/NL #25" or "Rose/FR/2020/Provence/Bandol #8", and the order of rows must stay exactly as they are.

The same treatment probably belongs in the other test files' `_data()` functions, such as `cree_data`, `refusCreation_data`, `textesDesColonnes_data`, `etatDeGarde_data`, `valeursLiees_data` and `recherche_data`. There the formatter spreads string operands one per line, and collapsing most rows onto one line makes the tables readable again. I will wrap them the same way so the convention is consistent across the suite.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still produce the same set of rows with the same values, and that they pass exactly as before. I will also run the formatter over these files afterwards. It should leave the protected regions untouched and still format the code around them.